Two problems with the log panel. First, after the panel is closed with its close button and opened again, the close button can still show as pressed from the earlier click, even though the user has not touched it. Second, restarting the UI always resets the log panel's title to "Log", which discards any custom title already set. The button should come back unpressed every time the panel opens or closes. A custom title should survive a restart, and "Log" should be used only when no title is set.

log_expand and log_collapse set the log_expanded and log_animating flags, zero log_scroll_lines, and toggle visibility of log_close and log_input. Nothing touches log_close.state. The button was last drawn pressed, and a hidden button keeps that state. So when the panel is expanded again, the button reappears in its old pressed state. I'll set k.log_close.state to UIBUTTON_UP in both functions. A reset only on hide looks like enough, but resetting on both is cheap and also covers any other path that leaves the state stale. A test should collapse the panel via the button, expand it, and check the state is UIBUTTON_UP.

In krui_start, memset wipes all of k, and then the title is hardcoded to "Log". So I'll copy log_title_str into a local buffer of the same size before the memset, using "Log" if the first character is empty, and write it back afterwards. Using snprintf with "%s" keeps the copy bounded and terminated. On the first start k is probably zero-initialised, so the fallback applies. A test should set a title, restart, and check the title is kept. It should also check that a first start gives "Log".